When the power-on/off timer dialog saves or sends its times, nothing appears in the main window's status bar. The user cannot tell at a glance whether the times were stored, or whether the send and clock sync reached the sign. The status bar should say what happened, on success and on failure, just as the other device commands are meant to.

Right now TimerDialog::store() writes the on/off times into the current screen record, the project file and the hardware copy. It then hands the result to m_context.report and returns nothing, so save() has no way to know whether the write worked. send() also only calls report. The main window wants a one-line outcome for each device command, and this dialog never produces one. I'll give the dialog a signal carrying the text and connect it to showOutcome in runTimerDialog, the same way as for the brightness dialog. That keeps the dialog unaware of the status bar.

store() has to return the Status it already has, so save() can emit "开关机时间已保存" only when the write succeeded. A failed write already goes through report, and I don't want a misleading line on top of it. send() gets one line for success and one for failure. The failure line mentions the clock sync too, because the send sets the card's clock. I emit before report so the status bar is updated before any box appears. A test should check both the save and send lines, including the failed-send text.